The fmt chunk is decoded separately in several places: the Format details table, the file summary, the sample decoder and the format checks. Each place reads the fields by its own byte offsets and applies its own rule for when the extensible part counts as present. These rules can drift apart. The result is that one view can name a sub-format or channel mask that another view ignores, or report a truncated record differently. The fmt chunk should be read once, in one consistent way. Every view should then agree on which fields exist and what they hold, including for short or partial chunks.

Right now the details table walks a private table, kRows, of names, offsets and widths. For each row it calls PayloadNumber, so it lists whichever plain fields fit in the payload, and it attaches a tag meaning to the row at offset 0. If the tag equals WAVE_FORMAT_EXTENSIBLE, AddExtensibleRows reads offsets 18, 20 and 24 on its own. It shows the SubFormat only when two 8-byte reads at 24 and 32 succeed, and then hands a raw pointer into the chunk to GuidText and SubFormatName. These two helpers index sixteen bytes from that pointer without knowing how many are really there.

The trouble is not one wrong offset. The same record layout is restated in every consumer. The sample decoder checks for 16 bytes and then for 40 before it trusts the mask and sub-format. The checks test for 40 bytes and a cbSize of at least 22. The summary's FormatName only asks whether the read at 32 succeeds. Each copy is plausible alone, but nothing keeps them the same. Switching this file to the shared parsed record, the one the other consumers are moving to, makes the "is this field present" decision in one place.

For the plain rows I could keep kRows and fill it from the parsed record. That would keep a second list of names and offsets next to the shared field layout, which is exactly the duplication I am removing. So I iterate kPcmFormatFields.fields and read each field with NumberIn on the payload. The row names then come from the shared layout. I identify the tag row by address against kFormatTagField rather than by offset or name, so a renamed or reordered field cannot silently lose its meaning column. I still need to confirm that kPcmFormatFields lists the same fields in the same order as kRows did, cbSize included, or the table will change shape. The extensible rows come straight from the record's optionals: validBits, channelMask and subFormat. The extensible test becomes IsExtensible on the parsed record.

GuidText and SubFormatName change to take a Guid instead of a BYTE pointer. The size then lives in the type, and the reads go through LittleEndianOr0 on that value. The static_cast to DWORD around the mask for SpeakerNames should be unnecessary, assuming channelMask already holds a DWORD. I still need to check that. This file no longer needs PayloadBytes.h and includes the shared format fields header instead. Every caller of GuidText and SubFormatName has to pass a Guid, including the summary's FormatName. I should search for other callers.

The edge cases are truncated chunks. A payload that ends partway through the plain fields should still list the fields that fit and no others, which depends on NumberIn returning nothing for a short read. An extensible tag with only some of the extension bytes should show only the extension fields the parser reports as present. Whether subFormat appears for anything short of the full record is now the parser's decision, so I need to check that it matches what the decoder and checks treat as a whole extension. An empty payload must still end in "The format record holds no field."

Tests should cover payloads of several lengths: empty, cut inside the plain fields, exactly plain, extensible cut inside the extension, and full extensible. For each, they should check the exact row names, values and order. Two further cases matter. A sub-format carrying a tag GUID should name the tag. An ambisonic GUID should read "ambisonic B-format, " followed by the tag name. Finally, GuidText should produce the same text for a known GUID as it did when it took a pointer.